The emulated recorder drive used in tests accepts every command through any open volume, so it cannot catch code that sends MODE SELECT through a handle opened only for reading. On the real system the kernel lets a user with read access send INQUIRY, MODE SENSE and the size query, but refuses MODE SELECT. Storage code now has to say whether it opens a volume to read or to write. The emulator should reproduce that refusal as a reported protocol error and record what each volume was opened for, so tests can check that writes open for writing and reads open only for reading.

Today EmulatedStorage::OpenVolume takes only a letter. It checks the drive is attached, counts the open, logs "OPEN" and hands back an EmulatedVolume tied to the drive's generation. EmulatedVolume::PassThrough sends every block straight to EmulatedDrive::Execute. The platform Storage interface is gaining a VolumeAccess argument, kRead or kWrite, so the emulator has to accept it and act on it. Otherwise a caller that opens for reading and then writes passes every test and only fails against the real kernel. Opening everything for writing is no fallback either: udev re-reads the partition table of a disk when a write-opened handle closes.

I'll store the access on each EmulatedVolume. In PassThrough, a block whose CDB opcode is kOpModeSelect on a kRead volume is refused before it reaches Execute, and an empty result comes back, the same failure a dead handle gives. Doing the check in the volume keeps Execute unaware of handles. The refusal still has to be recorded on the drive, so I'll add RefuseWriteOnReadVolume. It takes m_lock itself and reports "MODE SELECT through a volume opened for reading" through ProtocolError, so it shows up with the other malformed requests. OpenVolume also appends the access to a new m_openAccesses list, under the drive lock it already holds, and the header exposes that list as OpenAccesses(). A failed or detached open returns early, so it records nothing.

Every existing OpenVolume call in the tests needs an access. The Exchange helper can choose kWrite when the opcode byte is MODE SELECT and kRead otherwise. The new test should show four things: a MODE SELECT through a read volume is not called, yields exactly that protocol error, and leaves the page at zeros; the same write through a write volume succeeds and changes the page; a MODE SENSE through a write volume still works; and OpenAccesses lists the opens in order.